The benchmarks tell us that the filter adds latency and costs throughput, but not why. New-flow latency reports only medians and percentiles. It cannot say whether the occasional flows that take over a millisecond come in a steady rhythm, like a timer, or at random, or whether the packet loop was simply waiting for a CPU. Bulk transfer always runs the filtered side first, so that side may meet a cold sink. It also cannot separate the cost of connection tracking from the cost of the filter itself. Per-packet CPU mixes the filter's own work with the kernel's forwarding. I want these costs reported separately so we can tell where the overhead comes from.

Today `newFlowLatency` opens 1000 flows on each side, alternating between the filtered client side and the reference side, and reports the median added latency plus some percentiles. That hides the slow outliers. I want three things from each iteration: how many filtered flows took more than 1000 µs, with the reference count beside it for comparison; when those slow flows happened relative to the start; and the total run time. If the typical gap between slow flows is steady, something periodic is probably at fault. If it is not, the slow flows are probably noise. I will record a timestamp in milliseconds for every slow filtered flow and report the median of the gaps between consecutive timestamps. With zero or one slow flow the gap list is empty, so I need to check that `percentile` behaves sensibly on an empty vector.

The second suspect is CPU starvation. The file already has `schedulerNanoseconds`, which reads the main thread's running and waiting nanoseconds, and `queuedPacketRate` uses its second value as wait time. I will read it before and after the flow loop and divide the difference by the number of flows. The function is defined further down than `newFlowLatency`, so I will add a forward declaration rather than move code around. Its signature is `std::pair<double, double>(int)`.

In `bulkTransfer`, the filtered side always runs before the reference side. Whichever side goes second may benefit from a warm receiver, and that skews `ratio_percent` in one direction every time. I will keep a round counter and alternate which side goes first. That is simpler than running each side twice, and across iterations it averages out the same way.

I also want to know how much of the bulk gap is just connection tracking. I will add a single rule to the reference namespace with iptables: mangle table, OUTPUT chain, conntrack ctstate INVALID, DROP. That rule should match nothing in a healthy transfer, but it forces conntrack to be loaded and consulted. Then I run one more reference transfer and delete the rule again. I compare the exit code with 0 for both adding and removing. If adding fails, for example because the module is missing, I report 0 for the tracked rate instead of failing the benchmark. Only the filtered and untracked reference runs remain able to call `SkipWithError`.

For per-packet CPU, `cpuSeconds` currently adds utime and stime into one figure. System time includes the kernel sending accepted packets on inside the verdict call, so it inflates what looks like the filter's cost. I will have it return a small struct with user and system seconds, each divided by `_SC_CLK_TCK`. `queuedPacketRate` will then build the same total as before from the two parts, so `filter_cpu_percent` and `filter_cpu_us_per_packet` do not change, and it will add a user-only per-packet counter guarded by the same `packets > 0` check. I should search the rest of the file for other callers of `cpuSeconds`, since they expect a double.

These are benchmarks, so the useful checks are sanity checks. The new latency counters should be non-negative. The count of slow filtered flows can never exceed 1000. The tracked reference rate should be at or below the plain reference rate. The tracking rule must be gone after each iteration, because a leftover rule would silently slow down every later reference run.